Object kinds and drawing-tool texts always appear in English: palette captions and hints, Insert menu captions, the "Draw …" undo description, screen-reader names, and the "<blank>" placeholder. Users running a translated build should see these in their own language.

Today DrawingTool holds caption, hint and menuCaption as plain QStrings built from Latin-1 literals. Everything that shows them uses them as they are: Describe returns tool.caption, ObjectTitle joins kind and text with ": ", and the draw history entry is "Draw " plus the caption. The registry is built before a translator may be installed, so translating when the tool is built would freeze whatever language was active then, probably English. The class might also key its lookups on these English strings. So I keep the stored fields in English, mark them under the "qm::ObjectKinds" context, and give the header ShownCaption, ShownHint and ShownMenuCaption. These translate when they are called, and an empty string passes through untranslated.

The tool fields are now read with fromUtf8, which matches the UTF-8 that translate expects. Callers that display text have to switch to the Shown functions. That covers Describe, the draw history, and probably the palette and menu code, which still needs a look. The "%1: %2" title format and the "Object" fallback need translating too. The header comment should say that the stored fields are English and the Shown functions give the user's language. A test should install a translator and check that a shown caption is translated. It should also check that the stored caption stays English and that an empty hint stays empty.